The profile store that keeps the contact list can only say "saved" or "not saved". When a save fails, the user cannot be told whether the folder is not writable, the file is read-only or the disk is full, and the module's own explanation is lost. A store module that is missing, or from another build, is ignored without any log entry. Values can only be read and written as text, so raw byte values cannot be stored. A failed save should report its cause and detail, an unusable module should be logged, and byte values should be supported.

Today ProfileStore keeps a Private struct that holds the loaded Module, the created store and six IniEnv_* function pointers. If the ABI version does not match or any entry point is missing, the constructor returns quietly. Load_Key and Sav_Key still take showErrors parameters that the module never uses. commit() turns the module's int into a bool with != 0, so every cause of failure looks the same. Nothing is logged, and the only way to tell that the module is unusable is isLoaded().

I am moving the store to a new, versioned profile-store ABI. Its commit returns a distinct code for each cause, and a separate call returns a failure detail string. To use that, commit() has to return more than a bool. It will return a CommitResult with a Failure kind and a detail string. PROFILE_STORE_SAVED maps to an empty result, each known code maps to its own kind, and anything unrecognised becomes WriteFailed, so a newer module cannot produce a meaningless state. The detail is read into a 1024-byte buffer and kept only when its length is above zero and below that size. A truncated or empty detail is dropped rather than shown garbled. With no store at all, commit() reports NoModule and passes on the library's error string. If the library loaded but entry points were missing, that string is probably empty, which is acceptable.

I could keep the existing pattern of resolving pointers into a Private struct and checking them one by one. Instead I am grouping them into an EntryPoints struct with a complete() check, so the version test and the presence tests sit in one place. version() is only called after version is known to be non-null. Loading now goes through ModuleLibrary, which the transfer code is also switching to. When complete() fails I log to lcList, using the library's errorString if it failed to load and "entry points missing" otherwise. The result checks become == 1 rather than != 0, so only an explicit success counts.

readText keeps the buffer-sizing rule. Each byte of the file becomes at most three bytes of UTF-8, so 3 * maxBytes + 4 is enough, and a length of zero or less, or one that fills the buffer, gives an empty string. The parameter is now a byte count, not a qint16 buffer size. The contact list file has to change with it: its limits become 49 and 199 bytes instead of 50- and 200-byte buffers. The calls there to setFileName, NewFile, Load_Key and Sav_Key become useFile, createFile, readText and writeText. Other callers of isLoaded() or of the old names still need a look.

readBytes is new. It first tries the shared buffer. If the reported length is larger than the buffer, it grows the buffer to that length and reads again, then returns exactly length bytes. A negative length means no value. The shared buffer may start empty, so a first byte read of a non-empty value before any text read goes through the second call. writeBytes passes the pointer and the size explicitly, so embedded zero bytes survive.

Tests should pin several things. Each commit code maps to its Failure kind and carries the module's detail, and an unknown code maps to WriteFailed. A module with the wrong version or a missing entry point behaves as absent: reads are empty, writes fail, and commit gives NoModule. readBytes returns a value longer than any earlier read in full. For the library itself, the test should show that only the exact file in the program folder loads, never a copy planted in a subfolder such as haswell or tls, and that junk bytes fail to load.